When the database file is damaged, startup shows a "连接数据库库失败(…)" box with only OK and then gives up. The user has to know about the command-line restore to recover from a backup, and most users don't. When the failure is a damaged file, the box should also offer a way to restore from a backup right there. Pressing it should lead into a restore. OK, Escape and closing the window should behave as they do today.

Today showBox in the message-box code builds a QMessageBox with either OK or Yes/No. For a YesNo box it makes Yes the default. It returns Ok, Yes or No. A MessageRequest has only text, title, icon and buttons, so a caller can't put an extra button beside OK. The startup code wants exactly that: an OK box reporting a damaged file, plus a button naming the way out. I'd rather not add a third MsgButtons value. The button's label belongs to the caller, so the request gets an action string. When it isn't empty, showBox adds it with ActionRole and reports pressing it as a new MsgAnswer::Action.

The edge cases are about what the box does by default. I make the action button the default, since it is the point of the box. Once I do, QMessageBox could map Escape or the close button to it. So I set the escape button to Ok explicitly, which keeps dismissal identical to a box without the offer. I check clickedButton() against the action before the existing Ok/Yes/No logic, so the old answers for every other case don't change. I also add a small ShowMessageWithAction wrapper that returns true when the action was pressed, so a caller can loop on it.

Adding a field to MessageRequest means every brace-initialised request in this file gets an explicit empty action, and so do requests elsewhere, such as the operator password confirmation. Tests should pin down three things. The damaged-file failure carries the "从备份恢复…" action. Other connection failures carry none. And answering Action reaches the restore path.